The tree tests set the root-node texts by assigning to the test tree's `Names` directly. Any width the tree has already measured for those nodes stays cached, so it no longer matches the new text. The scroll test works around this with a manual repaint call, and the type-ahead tests skip that step entirely. Tooltips for truncated texts now depend on measured widths, so stale widths can quietly give wrong results. Tests need one simple way to replace the names that also keeps the tree's measurements in sync.

Right now the test tree exposes `Names` as a plain member, and the tests write to it directly. Afterwards the tree has no idea the texts changed. In the sideways-scroll test, the first name is 200 characters long and `RangeX()` must exceed `ClientWidth()`. That test calls `RepaintNode(wide.Root(0))` after the assignment, probably so the wide text gets measured. This is fragile: it refreshes only one node, and it leans on painting to update the geometry. The type-ahead tests assign names without any refresh at all. Hint handling is also arriving, with `ShowHintAt` triggered from `MouseMove` and hints for truncated texts, so cached text widths will matter in more places.

I prefer putting a setter on the test tree over keeping a repaint or refresh call in each test. `SetNames` takes the vector, moves it into `Names`, and calls `ResetAllTextWidths()`. That forgets every measured width, not only the root node's, and the next layout measures again. Each test then states its intent in a single line, and no test can forget the second step.

I still need to confirm that `ResetAllTextWidths()` is enough for `RefreshScrollBars(false)` to produce a range wider than the client. The scroll test asserts exactly that with `ASSERT_GT`, so it pins the behaviour down. The type-ahead tests should continue to pass unchanged, since search matches text and not width. `Names` itself stays in place, so any other test that still writes to it directly should probably be moved over to the setter as well.